The check that reading the same calibration message into a camera record twice still yields exactly eight distortion coefficients (it once appended eight more) lives in the lens tests, which are being refocused on the lens alone. I want that guarantee kept, and placed in the camera record's own message-reading test, so a repeated read cannot quietly start accumulating coefficients again.

The lens test file currently has a test that parses a text-format CameraCalibration, calls readProto on one CameraParameters twice and compares getDistortion(640, 480) with k1 k2 p1 p2 k3..k6. That test is about the record, not the lens, and the lens tests are dropping it and their protobuf text-format include as they move to the accessor-style Lens. The camera record test TakesTheFullFrameLensAndPoseFromTheMessage already reads a richer message (seven k values, three p values, thirteen extrinsics values) and checks the full-frame intrinsics, the reordered distortion 1, 2, 7, 8, 3, 4, 5, 6 and the pose, so it is the natural place to absorb the guard rather than adding a separate test with its own message.

I will hold the built message in a local const and call readProto on it twice, asserting each call succeeds, and leave every expectation as it is. Because the expectations are evaluated after the second read, they pin that re-reading replaces rather than extends the distortion vector, and that the intrinsics and pose also come out the same; extra k and p values stay ignored. A short comment notes why the second read is there.